When a calibration is run from the command-line measurement path, the newly saved offsets are not taken up by the running bridge. Only the desk does that today. A station that runs for months never restarts, so both paths should point with a fresh calibration at once. The saved-offsets notice should also stop saying the offsets apply only from the next start.

In StationDesk::measurementFinished, a successful Calibrate request takes up the saved calibration on the spot. It checks that neither offsets were given nor a pointing model is in use, loads the saved calibration, calls m_bridge.applyOffsets, and builds the "in use" line with said::savedCalibrationUsed. This logic lives only in the desk. The console's measurement session ends without touching the bridge, and its notice still says the offsets wait for the next start. Rather than copy the conditions into main, I'll move them into one helper next to choosePointing. It returns the line, or an empty string when offsets were given, a model is applied, or nothing was saved.

The desk then keeps only its own work: store the line, emit the notice, and reply through m_measurementReply. Main connects to MeasurementSession::finished, acts only on a Result outcome with options.calibration set, and updates the desk and says the line. The notice text changes to match. A test should check that the helper returns empty and leaves the bridge alone when offsetsGiven or pointingModel is set or no calibration is saved, and that otherwise it applies the saved offsets.